Two watched-user tests each carry their own copy of the rule for which statements the program may send. The rule is a regex: "show databases", "show tables", or a metadata select on one correctly backtick-quoted name. Both tests should share one definition of that rule and behave exactly as they do now.

Today each test builds a std::regex, "select \\* from `(``|[^`])+` where 1=0", and ORs it with the two literal show statements. The copies can drift apart, and <regex> is pulled in only for this. I'll put the check next to AdminQuery in the shared test-support code and declare it in its header. Both tests then call it, and their <regex> includes go. I'm matching by hand rather than moving the regex. The grammar is small: a fixed head "select * from `", a fixed tail "` where 1=0", and a name in between. The hand check is probably cheaper than a repeated alternation in std::regex and easier to read.

The name has to behave exactly like the regex. It must be non-empty, so the size must be strictly greater than head plus tail. Every backtick inside it must be doubled, so a lone backtick fails, including one as the last character before the tail. A name such as a`` followed by the tail must still pass. The tests should pin down the following: the two show statements pass, a plain name passes, a doubled backtick passes, and an empty name fails. A single interior backtick fails, and so do a missing head or tail and stray extra whitespace.